The paint benchmark reports repaint cost and per-kind medians, but it does not show whether text is being reused from cached pixels or drawn afresh on each repaint. Its summary should also report how many text draws the cache answered, so a good timing can be told apart from a cache that is never used.

The benchmark's main already prints the ratio of repaint time to a fill-plus-BitBlt reference. It also prints a median in microseconds for each single kind of view. Renderer::PaintPlainText is about to stop calling DrawTextW directly and to hand the work to TextPixelCache::DrawText instead. From then on, repaint timings depend heavily on whether text is found in that cache. A fast repaint with zero hits would hint that the timed path differs from the one I expect. A slow repaint with many hits points somewhere other than text.

I only need one more line in the output, printed after the per-kind loop. It reads the cache's hit counter, which the host paint test also reads. The counter is a size_t, so the format uses %zu. I also include TextPixelCache.h next to Renderer.h. I leave the cache alone and do not clear or reset it here. The number is therefore a running total for the whole process, and the wording says "text draws answered from the text cache" so it is not mistaken for a per-repaint rate.